Sequential scans of a storage are slow today. Walking pages in order, each page that is not cached costs its own file read, so a full scan issues one small read per tile. The page manager should notice a forward scan that keeps missing and fetch the following tiles in one larger read. The reads must behave exactly as single-tile reads do: content deciphered when the storage is encrypted, zeros past the end of a file that does not end on a tile boundary, and a tile with unsaved changes never overwritten.

Right now ReadStorageTile returns a hit from FindTile, and on a miss it makes room, takes one tile, and has ReadTileMemory fill it. ReadTileMemory issues a single FileRead of FMemorySize bytes at FTileNo * FTileSize. It zeroes whatever lies past the bytes read, deciphers block by block when FEncryption is set, and zeroes the tail again. There is no notion of access pattern, so a scan costs one request per tile. I plan to keep a per-storage expectation of the next tile and a run counter. Once a few consecutive misses land on the expected tile, I read a run of groups in one request. The size is capped by kReadAheadBytes and by a fraction of FCacheLimit, and the run stops at FTileCount or at the first tile that is already cached.

Stopping at a cached tile is what keeps a modified tile from being clobbered by stale file bytes. Cache hits on the expected tile also have to advance the expectation, so a scan through cached tiles still counts as a scan. The multi-tile read lands in a shared FReadBuffer and is split into tiles afterwards. Because of that, the zero-fill and decrypt logic must work on raw memory and byte counts, so I move it out of ReadTileMemory into FinishTileMemory and have both paths use it. Tiles taken for the batch stay out of the hash until they are filled, so EnsureCacheRoom cannot pool them partway through.

The test scans 76 pages, both plain and with a Rijndael cryptor. The file is truncated 100 bytes short of a tile boundary. Page 41 gets an unsaved write before the scan starts. The test checks every value, including the zero page past the end, and bounds ReadCount to prove that reads were actually batched. It then flushes and invalidates, and checks that the change to page 41 persisted.